When a letter the synthesizer's names can't hold is typed into a name or search field, the message line says it was left out. The commit's own message then replaces it, so the user never learns what the saved name lost. After the commit, the line should still name every refused letter, without hiding what the commit said.

Today IGraphics::TextEntryRefused passes only the control and the typed text. It forwards them, outside the editor lock, to IPlugBase::OnTextEntryRefused. The X11 view calls it on each kRefused key, and Korvid shows the notice with showStatusText. Committing then runs CommitUserInput, and whatever the commit reports (a slot renamed, a search too short) overwrites the notice. I want the view to report the refusals once more after the commit. The plug-in needs to tell that late call apart from a refusal during typing. So I add a committed flag through TextEntryRefused and OnTextEntryRefused and capture it in the lambda. A second, separate virtual would also work, but one flag keeps a single hook.

The X11 view has to read Control() and Refused() before CommitUserInput, because the entry is probably torn down by the commit. It only makes the late call when Refused() is not empty. Korvid puts the notice on the detail line when the commit left different text on the main line. Otherwise it shows the notice on the main line. Every override and caller must take the new parameter. Tests should pin both cases: an unchanged line after a commit, and a commit message staying on top with the notice in getStatusDetail.